The adapter's read event does not honour the read-event threshold or the read time-out. It goes up as soon as any frame is waiting, even far below the threshold. A read with frames buffered below the threshold and no time-out can probably hang while it holds the adapter's lock, and then not even closing the adapter gets it back. Callers that wait on the event and then read must be able to trust it. The event should be set exactly when a read would return at once: the threshold is reached, or the read time-out has passed with something buffered. A read should never block. A test on the real veth pair should pin this down.

The device side is being reworked. The event used to follow the readability of a duplicate of the packet socket, through FollowReadable, so it reflected "the kernel has a frame" and not "a read would return now". Now a pump thread moves frames into the device's own buffer and sets or resets the event itself, according to the minimum to copy and the read time-out. What is missing is a test that drives this through the public adapter calls. It needs to cover MestraPackGetWin32ReadEventHandle, MestraPackSetReadEventThreshold, MestraPackSetRecvPacketTimeout and MestraPackRecvPacket, and check the event against what a read actually returns.

The hard part is the negative checks. To assert that the event is not signalled below the threshold, I first need to know that the frames have reached the host side. Sleeping would be flaky. Instead I open a second AF_PACKET socket on mvt0 in the test itself, bound with ETH_P_ALL. Once it has seen the frame carrying a given marker after the Ethernet header, every packet socket on the interface, the library's included, has been offered that frame and all earlier ones. The watcher polls for each frame for at most kPatientMs and reports false if nothing comes. A BPF filter on the adapter keeps only frames of kTestEtherType, so stray traffic cannot push the buffer over the threshold.

The second problem is a read that never returns. It would sit inside the adapter's lock, and nothing can free it from there. A cancel through the peer, like the reader helper in the veth capture tests, cannot help while the lock is held. So each read runs on a detached thread that hands its result back through a promise. It records the return value, GetLastError, errno, and the split packets. If the future is not ready within 60 seconds, the helper prints why and ends the process with _Exit(1). A hang then becomes a clear failure and not a stuck test run.

The scenario runs in four steps. First, with the threshold at 200000 and the time-out at 0, three small frames leave the event at WAIT_TIMEOUT. A read returns 0 with WAIT_TIMEOUT and errno 60. Second, I lower the threshold to exactly four word-aligned bpf_hdr-plus-60-byte records. Three frames must still not signal. A fourth must signal within kPatientMs, and one read must return all four, including "mvt-few-4", after which the event is clear. Third, I raise the threshold back and set a 20 ms time-out. A single frame must then signal the event once the time-out has passed, and the read must deliver it. Fourth, with the time-out back at 0 and a frame buffered, a read must come back with WAIT_TIMEOUT, and the close must come back too.

Edge cases deserve care. Changing the threshold must re-evaluate the event straight away. That is why I assert that three frames are not four right after lowering it, before sending the fourth. The final close with data still buffered matters because it exercises stopping the pump thread while frames are pending.

Beyond the test file, the kernel-event test no longer exercises readability following. It checks that Set is idempotent, that one Reset clears any number of Sets, and that a device may reset after the caller's handle is closed. The veth capture test's "blocked in poll" probe has to accept a futex wait as well, since the reader now waits on the device's condition and not in poll. The new test needs poll.h, future and memory.